The incremental evaluation update re-derives king-relative values and attack-list entries for every piece it moves. The small helpers it relies on are compiled out of line in the full-evaluation code, so each use is a real function call on the hottest path of the search. These helpers are the value functions, the king-square lookup, and the top-six list operations. The full-evaluation header also mixes pure value functions with state bookkeeping. I want these helpers callable without call overhead, with unchanged results. I also want the value functions grouped on their own so both evaluation paths can share them cleanly.

Today the full-evaluation header declares a large set of functions that are really pure lookups on EvalParams, positions or coordinates. These are KingDefenceValue, KingAttackValue, KingApproachValue, AdjustedDefenceValue, the hand values and count penalty, OpenFileWeight and OpenFileScale, PieceSquareValue, PieceValue, KingSquareValue, FileListOf and RankListOf. Alongside them it declares the state helpers that EvaluateFull and EvalKingMoveUpdate share with the incremental update: ApplyBoardTerms, the open-file accumulator functions and KingSquaresOf. All of these are defined in a source file, so the incremental update crosses a translation-unit boundary for every contribution it adds, removes or replaces.

The value functions go into their own header, which I'll call king_relative_values.h. The full-evaluation header includes it, so every existing caller still sees the same names through the same include. That header can hold the bodies inline, or at least sit where the incremental code can reach them without dragging in the full-evaluation entry points. FileListOf and RankListOf no longer belong with the state helpers. They are probably cheap enough to go with the value functions, though I still need to check where their definitions end up. I'll rewrite the header comment so it says what stays there: EvaluateFull, EvalKingMoveUpdate, and the state helpers shared with the incremental update, with a pointer to where the value functions now live.

KingSquaresOf is trivial: it reads the file and rank of pieces[0] and pieces[1] into the KingSquares pair. It becomes an inline function next to the struct, and its out-of-line definition has to be deleted so there aren't two definitions. EvalTypeOf, InEnemyCamp, HandCountOf and ClearSideTerms are already inline and stay as they are.

The top-six list operations in the evaluation-state header are the other hot spot. TopSixInsert, TopSixRemove and TopSixReplace, both the raw-list forms and the EvalState/side/listIndex wrappers, move inline into that header with the same semantics. The semantics to keep are exact:
- Values of 0 or less are never stored, and inserting one is a no-op.
- Insert places the value before the first smaller entry, so the sixth entry falls out. If no place is found in the six, nothing happens.
- Remove works by place rather than equality: the value is taken to stand at the last place not smaller than it. Nothing happens when that is the sixth place, which therefore keeps its value.
- Replace with a non-positive old value is an insert, and with a non-positive new value it is a remove.
- On a rise, Replace shifts entries down from the new place until the old value is overwritten.
- On a fall, Replace finds the old value and slides it down past larger successors.
The matching definitions in the source file must go.

I'm choosing inline headers over alternatives such as link-time optimisation or a single unity build. Inline headers keep the speed-up independent of build flags, and splitting the value functions from the state helpers also gives a cleaner dependency: the incremental code needs values, not EvaluateFull. The cost is recompiling more when a value function changes, which I accept.

The tests have to show that nothing numerical moved. The existing full-evaluation and enemy-king tests should pass unchanged, since the full evaluation must still equal the sum of incremental updates. In the enemy-king test I'll add a bishop case. A bishop at 2-5 faces an enemy king at 1-2. Its nearest square has to be the board square 1-4 at squared distance 4, not the wall cell 0-3, and its term is halved outside the camp to 195 >> 1. That pins down that the walk stops at the border without taking it.